The log file and the prefix table file are each located case-insensitively, but by two separate pieces of code that behave slightly differently. The program should find all of its own files by name, ignoring letter case, in one consistent way so the two lookups cannot drift apart.

Today LogFile::pathIn lists the folder's files and returns the first one whose name matches "log.txt" ignoring case, falling back to folder/log.txt. The prefix table has its own findCaseInsensitive helper. That helper first checks for an exact match with dir.exists, then scans, and returns an empty string when nothing matches. The two helpers embody the same rule with different fallbacks, so I want a single platform::fileInFolder next to readWholeFile. It checks the exact name first, then scans case-insensitively, and always returns folder/name as a fallback. That fallback suits the log, which is created when missing.

PrefixTable::loadFirstFound relied on an empty result to skip a folder. It now has to test QFileInfo(path).isFile() instead, and that file's QDir include becomes QFileInfo. In the log file, the QDir and QFileInfo includes probably go unused, but I should check that nothing else there needs them. Tests should cover three cases: an exact-case hit, a differently-cased file such as LOG.TXT, and a missing file that yields folder/name.